Test code builds a WNDCLASSEXA by hand and calls RegisterClassExA in many places: the fixture's setup, a caption-class helper, and several individual tests. This repetition is noisy and easy to get subtly wrong. Tests should be able to register a window class with one short call giving the name, procedure, optional class style and optional cursor.

Right now the fixture's SetUp loops over "Recorder" and "RecorderDbl" and picks CS_DBLCLKS by checking name[8] == 'D', which is fragile and hard to read. The input tests also have their own RegisterCaptionClass plus an inline block for a class with a hand cursor. The window tests fill the same struct by hand for "SwapOnCreate" and "Framed". Every one of these zeroes a WNDCLASSEXA, sets cbSize, fills two or three fields and ignores the result.

I'll add a static helper on the fixture that takes the name, the procedure, a style defaulting to 0 and a cursor defaulting to nullptr. It covers every case above without needing a builder or a map of class names. Because it is static on the fixture, the TEST_F bodies and the fixture's own setup can call it without qualification. Like the current code, it ignores the result of RegisterClassExA, so when a class is already registered by an earlier test, the earlier registration stays in place. I'll put a comment on the helper saying so, because the procedure, style and cursor passed in a later call are then ignored. RegisterCaptionClass goes away and its callers use the helper. No new test is needed, but the existing double-click, cursor and swap-on-create tests should still pass. Those are the ones that depend on the style, cursor and procedure fields being set.